The world side panel has no way to reach the recorded sessions. To look at them, a user has to leave the demo window. The panel should offer a "会话记录" button that brings them up, but only when the host actually has recordings to list. Tours and tests also need to find that button by its title, just as they find the panel's other buttons.

WorldPanel's constructor takes only a `switchWindow` callback. It fills a grid of buttons, the last of which is "切换窗口", then runs `layoutButtons()`. `button(title)` searches `buttons_` alone. I'll add a second callback, `showRecordings`, with an empty default in the header so existing callers keep compiling. I'll create the button only when that callback is non-empty. The window host passes an empty function when it has no listing, and then no button should appear.

I won't add this button to `buttons_` and the grid, because the grid is already full. Another entry would push the layout past the panel. Instead I'll place it beside the title in the top right, at kWidth - 136, 10, with a size of 120×30, and keep it in its own `recordingsButton_` member. Because of that, `button(title)` needs a fallback that checks `recordingsButton_` when it isn't null and its title matches. Without that fallback, tests that press buttons by title couldn't reach it.

The host side, meaning WindowHost::showRecordings/showWorld and the RecordingsPanel, is wired separately. A test should cover two cases. With no callback, `button("会话记录")` returns null. With a callback, the button exists, and pressing it runs the callback exactly once.